The frame layer reaches upward: the engine picks the POSIX socket driver itself, fx_init lives among frame exports and pulls in the SIP-C and chat layers, and the engine header includes the SIP-C send queue. Frame should depend on nothing above it, with the layers wired together from above.

Today Engine::init falls back to socket_net_driver() when no test preset a table, and the NetDriver header declares that function for it. The Engine constructor installs default hooks that flush the send queue, and fx_init in the frame exports builds the SIP-C hooks and installs the chat layer. So frame knows about sockets, SIP-C and chat. I want init to take the driver and the hooks as arguments: init(const NetDriver&, const WireHooks&). The preset still wins over the given driver, and the hooks become mandatory, so the constructor no longer sets defaults.

With that, socket_net_driver() leaves the NetDriver header, and fx_init moves into a wiring module above every layer, which passes the socket driver and wire().hooks() and calls im::install. The send queue header moves under frame so the engine header stops including from sipc. I also reflow the top comment of the NetDriver header. A test should pin down that a preset driver overrides the given one, and that a second init while running returns 1 and changes nothing.